When an existing file is overwritten through the swap-and-replace path, its hidden, system, archive and not-content-indexed attributes should survive the write. On Windows, ReplaceFileW already keeps them. Under Wine they are lost, so a hidden or system file comes back as a plain visible file after it is saved. Saving should not quietly change how the file is flagged or shown. The aim is that the replaced file ends up with the same attribute flags it had before, whichever platform runs the code.

ReplaceBySwap writes the new content to a randomly named file next to the target. It then swaps that file into place, with ReplaceFileW when the target exists and with MoveFileExW and MOVEFILE_REPLACE_EXISTING otherwise. On a failed swap it discards the temporary file and reports the error text. On success it returns Done right away. Nothing checks or restores the target's attributes, so the result relies entirely on what ReplaceFileW does. Windows carries them over; Wine does not, and the new file keeps the temporary file's plain attributes.

I will read the target's attributes at the start of ReplaceBySwap, and only when the file exists. After a successful swap I compare them with what the file has now, looking only at HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. I could copy the old attribute word back whole. I won't, because that would also bring back flags such as READONLY or other state the swap may set on purpose, and it could fight the new file's real properties. So I keep every other bit the file now has and swap in only the four old bits. FILE_ATTRIBUTE_NORMAL must be cleared from the current value, since it is not valid together with other flags. If nothing is left, I pass NORMAL. I call SetFileAttributesW only when the four bits differ, so on Windows nothing extra happens. If either attribute read returns INVALID_FILE_ATTRIBUTES, I skip the step. Its failure is ignored because the content is already in place.

A test should save over a hidden, system file and check that both flags remain afterwards and that the content is new. It should also cover a plain file that stays plain, and a new file that gets no extra attributes.